`typetest determine`, like `create` and `answer`, goes straight to the real disk, so it cannot be tested against a fake folder. It also runs its own encoding check on the sheet instead of sharing the sheet reading the other commands use. All commands should read and write through one file system handed down from the top.

Today RunDetermine takes only the WorkingFolder, the force flag and the Console, so whatever it reads comes from the real disk. RunTypetest now receives a FileSystem and passes it to RunCreate, to RunAnswer and to the determine lambda that answer calls once every pair is answered. Determine's signature has to take FileSystem& first, matching RunCreate. The header also needs its own include of fs/file_system.h, since relying on an include arriving through console.h or working_folder.h would be fragile.

The header comment promises two refusals of determine's own: a sheet saved in another encoding, and a sheet from another code file. The encoding refusal should probably move into the shared sheet reading, so I reword the comment to list only the code-file refusal. That check still has a look pending in the .cc. Tests should run determine on a fake file system and pin down three things: a sheet from another code file is refused without force and scored with it, every error carries its follow-up line, and exit status is 0 only when the result file is written.